Today, when fetching a DANFE, DACTE, DANFSE or the confirmed-notes report fails, the REST connection just returns an empty string, so the user never learns why. A refused or failed rendering should raise an error carrying the server's explanation, or the transport's when the server sends none, so the reason reaches the user.

Right now getDanfe, getDacte, getDanfse and getRelatorioConfirmadas all go through Plain, which sends a GET and returns the body only when the reply is ok. Otherwise it returns an empty string, so the server's refusal text is thrown away. I don't want to change Plain itself, because getFileUpdate also uses it and may depend on the empty result. Instead I'll add a private Rendered helper. When the reply is ok it returns the body. Otherwise it trims the body and throws EVORuException with that text. If the trimmed body is empty, it uses r.error instead, which covers the server-down case. For trimming I need the platform Text header included.

The header comment should state the new throwing behaviour for these four getters. The entity layer's wording ("ERRO AO TRAZER DANFE " followed by the reason) probably needs a look so it catches this exception. Tests should pin down three things. A missing note's DANFE should throw a message starting with "ERRO: ". The report should throw. With the server down, getDanfe should throw, while getFileUpdate still returns empty.